Clearing the task list is refused with a warning while any task is running, but other list operations need that same guard. Loading or replacing a list from a file, or starting a new one, shouldn't disturb running tasks. Each should warn the same way and stop.

Right now clearTheList checks anyTaskRunning itself. If a task is running, it shows the "Tasks should be stopped!" warning box with the "Tasks are not stopped" title and MessageIcon::Warning, and returns false. The list-file operations in TaskListFile probably need the same refusal: openDatabase reads into the table, and newDatabase clears the list. Copying the check and the message into each of them would let the texts drift apart. So I am pulling the check and the message into one function, refusedWhileTasksRun. It returns true after warning, and false with no dialog when nothing runs. I am declaring it in the header with a comment.

clearTheList then just returns false when refused, and otherwise empties the task rows as before. Tests should pin down two things. With a running task, exactly one warning box appears and the table is left untouched. With no running task, no box appears. The callers in the list-file code still need a look. The new whileFileDialogOpen hook suggests a test where a task starts while a file dialog is open, so whether the check runs again after the dialog closes is worth confirming.